The model-view benchmark always measures its whole default set for the first measure: every model in the corpus plus the generated knots of 10k, 100k and 1m faces. It takes no arguments. When I work on the model view's start-up, for example on how the vertices are built and uploaded, I want to time the first frame on one model, or a few, that I name on the command line. That should not mean re-running the full corpus every time. With no arguments it should behave as today, and the spinning measure on the million-face knot must still run whatever models are named.

Right now main takes no arguments. It fills `models` from the corpus directory, sorts it, and appends the three generated knots. The spinning measure later takes `models.back()` as its model, on the understanding that the million-face knot is last. Once the list can come from the command line, that understanding breaks. `models.back()` would become whatever path the user gave last, and the frame-time comparison would quietly run on the wrong model.

So I read each argv entry into `models` through `fs::absolute`. The benchmark runs the viewer with its own game folder and directory, so a relative path would probably not resolve from there. Only when no arguments are given do I fall back to the sorted corpus plus the 10k and 100k knots. The million knot is always generated into its own variable, `million`, and the spinning measure uses that name instead of `models.back()`. It joins the first-measure list only when `argc == 1`, which keeps the default run the same as before. I generate it unconditionally because the second measure needs it either way. Tacking it onto a user's list would add a slow case they did not ask for. The usage comment at the top needs updating to describe the optional MODEL arguments and the default.

Edge cases: a named path that doesn't exist is only found out when the viewer runs on it, and I'm leaving that alone. The order of named models is kept as given rather than sorted, which seems right for an explicit list. A test or manual check should confirm two things. First, a run with no arguments lists the same models as before and still spins the million knot. Second, a run with one relative path measures only that model in part 1, yet part 2 still reports on the million knot.